The window title names the keypad model from the layout preset's physical layout, so an "Old" keypad on the 16-key panel reads as the wrong model ("16 keys" instead of "15 keys, 1 knob"). The title should name what the panel actually offers. The same model wording should also be available for the printed layout sheet, in either interface language.

Today WindowTitle::forPanel takes a PhysicalLayoutConfig and counts keys and knobs from the preset. For a legacy "Old" device shown on the 16-key preset, the preset's counts are not the device's. The mapping of slots to what the device really has lives in SlotMap (SlotMap::forLegacy(info, layout) versus SlotMap::forLayout(layout)), so the title should count from the SlotMap. I'll change forPanel to take a const SlotMap& and forward-declare SlotMap instead of PhysicalLayoutConfig. The layout sheet also needs the model text, in a language chosen explicitly rather than the current UI language. So I'll expose modelOf(slots, language), include i18n/uitext.h for UiText::Language, and have forPanel build on it.

modelOf returns empty for a panel with nothing on it. Callers of forPanel probably need to pass the widget's slot map, and those call sites still need a check. The test should keep the disconnected title as the bare program name. It should check the English and Chinese titles for each preset, plus a legacy 15-key, 1-knob device on preset 0 that must read "15 keys, 1 knob".